Several test files do not match the project's formatting rules, so running the formatter over the tests rewrites them. Lines run past the column limit, trailing comments are aligned inconsistently, and in some places a lambda or a stream chain is split in an odd spot. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace changes. The tests should look the way the formatter wants them, with no change to what any test checks or to its expected messages.

In this container test file, three spots differ from what the formatter produces. The `next_half_all_ones.sdt` case in the hostile-chains table has its lambda on the same line as the name and goes past the column limit. The `EXPECT_NE` on `walk.problem->message` breaks its streamed context in the middle of the chain. In `EntryDataBeyondTheEndIsDetected`, the trailing comment after the `writeU32` call is one column off from the comment on the line above it. None of this changes behaviour. It is only how the formatter lays these lines out, so the fix is to accept its output as it is rather than hand-tune each line.

I could turn formatting off around the case tables to keep their hand alignment. But the other test files in this sweep take the formatter's choices even where the result is uglier. One example is the `LinearValuesInEngineeringForm` table, which now packs two cases onto some lines. So I stay consistent and leave the tool in charge. For this file that means breaking the `next_half_all_ones.sdt` initializer after the name, moving the whole `<<` chain to its own indented line, and shifting the comment by one space.

What matters most is that no token changes. The `0x00000000FFFFFFFFull` offset, the "beyond the end" message and the `writeU32` value of 10 must stay exactly as they are. I'll check that a second formatter run changes nothing and that the tests are unchanged.